The first GetItem call on a record makes it derive subtree bounds for the whole document, even when the caller only steps across a few sibling items. This work adds up over many small records. Stepping to the next item should stay cheap and behave exactly as it does now.

GetItem calls EnsureStructure and reads m_subtreeEnd[m_current] to find the first node after the current element's subtree. If that index is past the end, or the node there sits on a different level, it sets m_error to 10505 and returns -1. The lookup itself is cheap. The cost is EnsureStructure, which derives, once per parse, the first node after every node's subtree. A record that only walks a handful of items pays for the whole document. I want GetItem to stop forcing that.

Since m_nodes is in document order with a level on each node, the subtree's end is the first node after m_current whose level is not deeper than the current one. I can scan forward from m_current + 1 while the level is greater, then apply the same end and level check. Walking a run of siblings scans each subtree once, so the total stays linear. Keeping m_subtreeEnd and reusing it when it already exists would save little and add a second code path.

Edge cases: the current node is the last node; the current node is the last child, so the scan stops on an ancestor's sibling at a shallower level and must still report 10505; nested children must be skipped.

Tests should pin down:
- the same sequence of items over nested siblings as before;
- the -1 return with 10505 on the last sibling and at the end of the document;
- that nothing else depends on GetItem having built the structure. This last point probably needs a look at the later callers of m_subtreeEnd.